The engine-probe test fixture builds the copied program's file name by hand: a fixed name with ".exe" added under Windows, without it elsewhere. That name can drift from the real build output. The copy should always carry the same file name as the program it is copied from.

Today CopyOfProgram in TEngineProbeFixture creates a directory under dir_ and copies QUARN_ENGINE_PROBE_PATH into it. It names the copy "quarn-engine-probe.exe" under _WIN32 and "quarn-engine-probe" otherwise. That duplicates knowledge the build already holds in QUARN_ENGINE_PROBE_PATH. If the target's output name or suffix ever changes, or a platform uses a different suffix, the copy gets the wrong name. This fits the wider effort to move platform #ifdefs out of the tests.

Instead I take the file name from the path itself with std::filesystem::path(QUARN_ENGINE_PROBE_PATH).filename(). That keeps ".exe" wherever the build produced it and removes the #ifdef entirely. Deriving the name from a shared helper would work too, but the source path is the one authority that cannot disagree with the copy. The permissions call and the return value stay as they are. Existing tests that run the copied probe should still pass. The thing to pin down is that the copy runs and reports its engine, on Windows as well as elsewhere.